Internal assertion and "Internal" reports name a hand-written tag such as "sdi/Circd2", and one tag is shared by several unrelated files. Reports should instead name the source file that actually raised them, so a failure can be traced without guessing.

In this file, `working_copy_guard`'s constructor and `prepare_circuit` both call `SDI_ASSERT_FAIL(tag)` when a working copy is already active. `tag` is a file-local constant set to "sdi/Circd2". The circuit reader and `check_values` use the same string, so a report reading "sdi/Circd2: Internal Assertion" could have come from this file or the reader. Others borrow tags like `enode::tag`, `inode::tag` or `netlist_tag`.

I could correct each tag by hand, but copied strings would drift again. Instead I want the assertion macros to take no argument and report the source path themselves. The expected test strings become forms like "sdi/files/circuit_file.cpp: Internal Assertion", so the path must be trimmed to the project-relative form.

Here I drop the local `tag` and call `SDI_ASSERT_FAIL()` bare. The guard still sets `working_copy`, and the nested-preparation path still sets `run_error_count` to 1 and returns. Every other call site, the macro definitions themselves and the tests that compare exact messages have to change together. Shared constants like `netlist_tag` may become unused, which still needs a look.